Replacing the current search match builds its replacement against the whole line, so parts of the replace pattern that refer to the text before or after the match pull in surrounding text. The replacement should be built from the matched text alone, keeping the groups of the match shown.

In ReplaceCurrent I turn the selected SearchMatchRecord into a platform::regexp::Match. Today its FirstIndex is record.FirstIndex, and I hand record.Text to ExpandReplacement as the subject. Any part of the replace text that ExpandReplacement resolves from the text around the match therefore expands to the real neighbouring text of the line. That probably means tokens for the text before or after the match, and I still need to check ExpandReplacement to confirm which ones it supports. The intended meaning is that the replacement is made on the matched text alone, so those parts should come out empty.

The fix is to pass match.Value as the subject and set FirstIndex to 0, keeping Length. I could also search match.Value again to rebuild the groups, but I reject that. A pattern with a lookahead or lookbehind would then miss or capture differently once its context is cut away. So I keep record.SubMatches, the groups of the match the user sees. The splice into record.Text and delta stay as they are, because they still use record.FirstIndex and record.Length.

A test should pin down three things. A before- or after-match reference in the replace text should yield empty. A group captured under a lookaround should still expand. The resulting line text and offset should be correct.